Reading an input CSV means decoding the whole file into one string first, as UTF-8 or CP932, before any row is parsed. Memory then grows with the file's size, and a large upload list has to be held in full just to be read. The reader should decode the file a piece at a time as it reads, keeping its own memory small. It must still give exactly the same rows, and exactly the same error message and byte offset for an undecodable byte, as reading the whole file gives, wherever the piece boundaries fall.

Today decode_utf8 and decode_cp932 each take the whole file as one string_view and return a Decoded holding the full text and an optional failure. read_records then works on that one text. The UTF-8 path sizes the output to the byte count and truncates afterwards. On non-Windows, the CP932 path opens an iconv converter on every call and closes it at the end. Any byte offset in a failure counts from the start of the buffer passed in, and that only matches the file offset because the buffer is the whole file.

To decode in pieces, the decoder has to carry state across calls. I'll make a StreamDecoder that is built once per file with its Encoding. It holds the running byte offset, the failure once one has happened, and on POSIX the iconv handle, which is opened in the constructor and closed in the destructor. That also stops opening iconv for every call. If iconv_open fails, the constructor records the "codec is not available" failure, and every later decode returns 0 without doing anything. decode takes the bytes, a flag saying whether this is the last piece, and the QString to append to. It returns how many bytes it used. The caller keeps the unused tail, at most three bytes, and puts it in front of the next read. That seemed simpler than making the decoder buffer partial characters itself: the bytes stay with the caller, and the decoder only reports how far it got.

The main edge case is a character that a piece boundary cuts in two. In UTF-8, a sequence whose continuation bytes run past the end of the piece must not be called "unexpected end of data" unless the piece is the last one. Otherwise the loop stops before the lead byte and reports that byte as not yet used. A wrong continuation byte that is already present is still an error at once, as before. In the Windows CP932 path, a DBCS lead byte at the end waits for more bytes unless last is set. With iconv, EINVAL means an incomplete sequence, and it becomes a failure only on the last piece. Otherwise iconv leaves in pointing at the lead byte, and returning bytes.size() minus in_left gives the correct count. EILSEQ and other errno values still fail at once, and the single-byte extras are still handled in place.

Offsets in failure messages must add offset_ to the position within the piece, so they match what whole-file decoding reports. I'm widening the offset parameter of byte_failure to std::uint64_t, because the running count covers the whole file, not one buffer. Output sizing stays append-style. The text grows by the piece's byte count from its current size and is truncated back to start plus what was written, so text decoded earlier is never touched.

Outside this file, Decoded and the free functions go away. The reader needs a wrapper that reads pieces from the file into a small buffer with room for the held tail, feeds them to the decoder, and moves the unused bytes to the front. It stops at end of file or at the first failure. ReadSizes sets the read size and the batch size, and the CSV table now holds only part of the cells. read_records' handling of a header cut off by a failure probably needs rethinking for batches.

The test I want is a fuzz target that reads every input both whole and with tiny, varying read and batch sizes. It should require the same rows, or the same error message and detail. That covers split multibyte characters in both encodings, failures right at a boundary, and a lead byte at the very end of the file, which has to fail only when last is set.